The scene-file workflow tests have grown overlapping cases, and the suites around them do too. I want this suite trimmed so each save behaviour is pinned down once, in the test that covers it best. Duplicated scenarios slow the run and make failures harder to read. They also leave several tests to update whenever the save flow's wording or backup handling changes.

Today changedElsewhereIsAsked saves shared.vlk with one picture and reads the bytes back. It then overwrites 8 bytes at offset 112 in place to stand in for another instance saving. It adds a picture and saves again with a DialogAnswerer given no answers, so the question is cancelled. It expects exactly one question mentioning "changed outside of Velkora", an unchanged file size and no shared.vlk.old. The in-place tamper is the same kind of outside edit the checksum-mismatch cases probably exercise, and checksumMismatchIsAsked is already data-driven. So this looks like a second path through the same prompt rather than a separate behaviour. Its size check is also weak: the tamper keeps the size, so it only catches a save that went ahead, not whether the other instance's bytes survived. The answer is to drop the test and its slot declaration rather than add rows to it.

Before deleting it I still need to confirm that some remaining test covers what it alone asserted. That means the exact wording of the outside-change question, and that a cancelled save leaves neither a rewritten board nor a stray backup. If not, those checks belong in checksumMismatchIsAsked's data. The same pruning runs through the neighbouring suites. The two killed-save tests become one data-driven test with "resave" and "quiet" rows. loadIsAddedOnceAndUndoneAtOnce goes away, and its once-each check moves into droppedFilesAreOneUndoStep as a graphicsItems count. Nothing in this file needs a new helper.